Sets drawn together in one chart (the new plot commands) are labelled only "TYPE/LABEL", so a reader cannot tell which material each curve belongs to. Label each set with the grade it describes as well, keeping the TYPE/LABEL so it can still be matched to --set.

Today ModelsOfSet sets its source to the entity type and label joined by a slash, and nothing more. That was enough when one set was inspected at a time. Now plot puts several sets in one chart, each in its own colour, so the legend needs the grade name. The set's description already carries it as "grade : supplier". I keep TYPE/LABEL first and append a space and the description up to " : ". When the description is null or empty I return the bare TYPE/LABEL, with no trailing space. When " : " is absent, find gives npos and substr keeps the whole text, which is a reasonable fallback.

I put this in a small helper in an anonymous namespace so ModelsOfSet stays readable. The ShippedUdb test that checks viscosity.source must now expect the same composed string built from udm_tset_description. Anything else that compares source to a plain TYPE/LABEL still needs a look.